The renamer can only list whole folders. When a user hands it specific files, whether by naming them on the command line or by dropping them from a file manager, it should list just those files, all selected, and show their folder in the tree. Paths that name no file should be reported.

Today the window's start-up always selects the home folder in the tree, and selecting a folder lists its files through the folder listing. Nothing accepts a set of individual paths. I am adding a public entry, OpenFiles, to the window's header. It hands the paths to the controller's listFiles, and the controller reports which paths are missing. If the set really is listed and has a folder, OpenFiles then points the tree at that folder. Moving the tree fires ListSelectedFolder, which would list the whole folder again and replace the set. So I guard that call with a member flag, showingGivenFolder_, that is set only while the tree is moved. A scoped rollback clears it again.

A later folder change needs care. If the tree still shows the given files' folder, for example because it was reread or the filter or scope changed, the controller should relist the set. Any other folder goes back to listing folders. At start-up the home folder is skipped when files were given, and they are opened on activation. Drops are queued so the file manager is not kept waiting by a message. Tests should check that the set stays listed when the tree moves, and that choosing another folder goes back to a folder listing.